Several test sources, including the command-line support tests, contain lines longer than the project's formatter allows. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up noise. Examples are the error-report helper, the pool-name assertion and many entries in the switch range-check table. I want these tests to match the formatter's output exactly, with no change to what they test or to any expected message, so later changes stay clean and reviewable.

In this file, `Report` builds the expected command-line error text in one long return expression. The assertion in `PoolNamesIgnoreTheCaseOfAnyLetter` compares the joined pool list against a UTF-8 literal on a single line. The `cases` table in `RangeChecksOfTheSwitches` puts each switch, expected message and switch name on one line in all but one row. Many of those lines, such as the `nj_minclientmemory`, `nj_errorhandling`, `nj_splitmode` and `nj_slicemode` rows, run past the formatter's column limit. The `nj_framechecking` row with the placeholder message is already wrapped, but its break point is not where the formatter would put it.

I could raise the column limit, fence these blocks with format-off markers, or wrap them by hand. Raising the limit would reflow the whole tree. Format-off markers would keep the long lines hidden. Hand-wrapping tends to drift from what the tool produces, so the next run would change the code again. Applying the formatter's own layout is the only option that stays stable. So I take its output as the result: a continuation line aligned under the first operand after `return` in `Report`, the second argument of `EXPECT_EQ` aligned under the first, and each overlong table row split into one element per line under the opening brace. Rows that already fit, such as the `nj_rendercores` and `nj_dispatchorder` ones, stay single-line. I accept the mix of layouts in the table because any manual evening-out would fight the tool.

The main risk is changing meaning while moving text around. No string literal may be split or joined. The messages, such as "The error handling settings are invalid" and "Invalid image name (no frame number placeholder specified)", have to stay byte for byte the same, because the test compares them with the captured output. The same holds for the UTF-8 escapes like `\xC3\xA4RGER` and `21|\xC3\x84rger`. A split in the middle of an escape or a literal could change what the compiler sees. Where other tests already rely on adjacent literals being concatenated, only the indentation may change. Operator order in `Report` must stay as it is, so the report still reads message, switch marker, switch name, then the closing bracket and newline.

Other test files have the same problem and get the same treatment. These include the placeholder-replacement and interpreter tests, the parser tests with long `ParseArgs` lists, the renderer and pool tests, and the XML serializer tests. In the serializer's `texts` array the formatter puts one item per line. That looks verbose, but it is still the tool's choice. A body on the same line as its `for` moves to its own line without braces, and it stays the single controlled statement. I still need to check whether non-test sources hold lines that a full formatter run would also touch, so that the tree ends up clean and not just these files.

None of this changes behaviour, so no new test is needed. What has to hold is that every existing case in these suites builds and passes exactly as before, with the same number of cases in the range-check table and the same expected texts. Running the formatter again over the touched files must then produce no further edits. That second, idempotent run is the real check that I used the tool's layout and not one of my own.